When a case's name makes the report or curve file resolve to one of the case's inputs, or both results resolve to the same file, the program stops with error 30 and writes nothing. The inspector says nothing about this today. It should warn once per clash so the user renames the case before running.

Today the case-reading step in the inspector collects the case files with files_of_case and adds the plot-script notes to input.name_notes. Nothing compares the result file names with the inputs. The program refuses to write a result over one of its inputs, under any name or link, and so does the other result file. It then stops with error 30, and the inspector stays silent about that failure. I'm declaring a function in this header that returns one warning string per clash. The inspector appends these strings to name_notes, the same way as the plot-script notes.

I'm checking identity through the existing same_file_among instead of comparing names, so links and different spellings are caught. The report is checked against the general data file, the plot script, the parameter file, the thrust file, and the curve. The curve is checked only against the inputs listed before it, so one clash between report and curve gives one warning, not two. An empty case name, or one containing a NUL, yields no warnings. An empty or NUL-bearing input name is skipped. Tests should cover these cases: a case name whose report resolves to the parameter file, a symlink case, and a report/curve collision that gives exactly one note.